Today the bridge can log and record a hosted plug-in's calls, but nothing points out when the host or the plug-in breaks the VST protocol rules while the session is running. Someone has to read the log afterwards to find such problems. Users want an opt-in setting, checkRules="1" in the settings file, that checks every call against the rules live and logs each problem once, with the call it happened at.

Session::start currently clears the proxy, reopens the gate, starts Oplexa and loads the plug-in, and startRecording only starts the recorder. There is no hook for rule checking at either point. The settings side gains a checkRules string on OXLogger. The Session header gains a `checking` flag, a `rules::RuleChecker` and a `CheckNumbering`. A helper file under the name liveCheck will do the work. What is left is to wire it in. I call liveCheck::begin right after startOplexa, before the plug-in's entry point runs, so the first calls are already seen. I pass `oxLogger.checkRules.trim() == "1"` so stray whitespace in the file does not turn the check off. begin resets and re-creates the checker each start, so a reused session does not carry old tallies.

Once the hosted effect is up, and only if `checking` is set, pluginStarted records the plug-in's facts from *hosted. In startRecording I call countOutputs before recorder.start. It gets the numbering only while checking and nullptr otherwise, so a recording without checks never calls into the checker. On the liveCheck side, countOutputs becomes a no-op until the Recorder gains the matching hook. A test should run the bench with checkRules on and off, and confirm that a protocol violation logs one "Problem" line with its call number.